At startup the main window neither checks for program updates nor shows usage tips. Users are not told about new versions and never see tips unless they go looking. Startup should check for updates automatically and show tips, and users should be able to turn the tips off.

Right now startupTask only runs Database::checkLastStartedVersion and initExportProfiles, so an update check happens only when the user asks for one. I want startupTask to call the existing checkUpdates with true first, which is probably its silent mode, so a startup check stays quiet when nothing new is available. After it I log through zvDebug, so a startup trace shows that this step finished. readSettings already reads the main window group, so I read "showTipsOnStartup" there, with true as the default. I keep it in a local const, because nothing else needs it. After the banner is applied I call showTips when the value is true. Putting the call in readSettings ties tips to the stored preference. It probably also means tips would show again if readSettings is ever re-run, which I still need to check.

The startup benchmark launches the real program. With this, every run would try to reach the update servers and skew the timings. So the benchmark needs a TestEnvironment helper that keeps the servers local for its data folder, and that helper needs a look to confirm it covers the update check. A test should pin down two things: with the setting false, no tips appear, and startup stays quiet when there is no update.